The adjust commands, which handle hand changes on the timetable, swappable display, undo/redo and the double-booking count, are wired straight to the main window. They find actions by string name and reach into the window for its pages and status bar. That ties them to the whole window and makes them hard to build or test alone. They should depend only on the pieces they use, in the same way as the school-data commands.

Right now AdjustCommands takes a MainWindow&, keeps it as window_, and pulls everything through it. It gets the workspace, the UI port and the scheduling page's grid view from the window, and it looks up undoSwap, redoSwap and swappableDisplay with action(QStringLiteral(...)). If a name is misspelt, the lookup is only probably caught at run time. It also has a private run template with a running_ flag. That guard stops a click during a command's message box from starting a second command on a half-changed timetable, and SchoolController has the same coupling. I'll give the constructor the shared CommandContext plus an explicit parent. Members come from context.ws, context.ui, context.views and context.actions, and the status bar is held in its own statusBar_ member for the double-booking field. addToolbarButtons takes the context too, so window_ can go.

I'll move the re-entrancy guard into a shared OneAtATime from platform/oneatatime.h rather than keep a private template in each command class. The behaviour must not change: a nested call while a command is running is dropped, and the flag clears afterwards. Action connections go through bindAction. A test should build AdjustCommands from a context without a MainWindow and check that a second trigger during a running command is ignored. Whoever creates AdjustCommands now has to pass the context and parent, and that code still needs a look.